Looking up a name in a scope is a linear scan over every variable declared there. For generated programs whose scopes hold thousands of names, every definition and reference pays that full scan, so compiling gets slow in a quadratic way. Lookups in large scopes should be fast, with no change in which entry a name resolves to.

Today `Resources::findOwn` walks `variables` from the front and returns the first entry whose name matches. That is fine for the usual handful of names but costs a full pass per lookup in a huge scope. I want to keep the plain scan for small scopes, up to 16 entries, where it beats hashing. Above that I add an `unordered_map` from name to position, plus `indexedCount`. Entries are only ever appended or the whole list replaced, so I catch the index up lazily on lookup rather than hooking every mutation site. Using `emplace` keeps the first position for a duplicated name, which matches the scan's first-match rule.

The risky case is the list being replaced. If it shrinks, `indexedCount` exceeds the size and I rebuild. If it is replaced by one just as long or longer, the stale index can point at a different entry, so I check the name at the found position and rebuild and retry on a mismatch. One gap remains: if a replacement keeps the name at the cached position, or keeps it out of the old indexed prefix while adding it later, the stale index can still give the wrong answer. The safer fix is to clear the index wherever `variables` is reassigned, and I still need to look at where that happens. Because these members are not declared mutable and appear to be added only to the non-const overload, the const overload probably keeps scanning. Tests should cover scopes with more than 16 names, a duplicate name resolving to its first entry, and lookups after the list shrinks or is replaced.